When a server query's reply is read late, because the program is busy with other servers or the display, the measured ping includes that wait and not only the network round trip. A reply needs to carry the time it actually reached this host, not the time the code got around to reading it. That time should come from a clock that system time changes cannot move. If no better time is available, the read time should be used as before. Accurate pings matter because users sort and pick servers by them.

Today `Server::_readPacket` calls `Socket::Read`, which is a plain `recv`. The only moment the code can know is the moment of the read. Any delay between the datagram landing in the socket buffer and the event loop reaching this server therefore counts as latency. The fix is to ask the kernel when the datagram came in. For UDP sockets I enable `SO_TIMESTAMPNS` in `OpenAndConnect`, after the flags are restored. Then I read with `recvmsg` in a new `ReadDatagram`, giving it a control buffer sized and aligned for one timespec. A userspace stamp taken right after `poll` wakes us would still miss the delay this is about. The kernel stamp does not.

The kernel stamps on `CLOCK_REALTIME`, but I want the arrival on the monotonic clock. I turn it into an age: the current wall time minus the stamp. I subtract that age from monotonic now, so only the short span between the stamp and the read depends on the wall clock. There are a few edge cases. If the wall clock was set back between stamp and read, the age comes out negative, and I ignore it rather than date the datagram after its read. If there is no stamp at all, for example because `setsockopt` failed (I don't treat that as fatal) or the platform doesn't deliver one, the arrival is simply the read time. On a failed `recvmsg` the output is left untouched, so the existing `ECONNREFUSED` handling is unaffected.

Elsewhere, the header gets the declaration. `Server` gets an `mReceivedUs` field that is initialised to zero in the constructor and copied in `CopyRecord`, and `_readPacket` passes that field in. The ping calculation will probably need to use this value. `mSendTime` is a timeval, so whether it is on the same clock still needs a look. A test should pin down three things. A datagram read well after it arrives reports an arrival earlier than the read by about that delay. A missing stamp yields the read time. A stamp dated after the current wall time never moves the arrival later than the read.